A typo in unidades.ini or in VERIFICADOR_UNIDADES (no "=", an empty folder, a key that is neither a drive letter nor a share, a wrong section) is silently ignored today, so files quietly go to the default folder. Such mistakes should stop the program before it writes anything. When the program folder has no unidades.ini, /etc/verificador/unidades.ini should be read instead. Terminal messages that name a Windows path should also say which real file it is.

Right now agregaEntrada simply returns when the folder is empty, when a one-letter key is not A–Z, or when the key does not start with two backslashes. Nothing records that an entry was dropped, so a mistyped entry leaves that drive on the default folder and nobody notices. I plan to have agregaEntrada report failure and store the reason in a new error field of Mapa. Every later use of the mapping then raises with that text, rather than throwing once while parsing. The mapping is read lazily and re-read by Recargar or when the program folder or the variable changes, so the error has to stay with the map that was read. A CompruebaUnidades call lets start-up raise before any file is written.

The file reader accepts "C" and "C:", "\\" for the share root, and a share that splits into exactly two non-empty parts. Trailing separators are tolerated. It skips blank lines and lines starting with ";" or "#", and refuses any section other than [Unidades] and any entry outside it. When the program folder has no unidades.ini, it falls back to /etc/verificador/unidades.ini, probably under the configurable /etc root. For the terminal, RutasReales lists the real path of each quoted or blank-delimited Windows path in a message, and only when the real path differs. It must never raise, since it runs while an error is being reported. Tests should cover each malformed form making lookups raise, the /etc fallback, and RutasReales on quoted and unquoted paths.